TakeInputUntil in the display tests can report a wrong result. When its condition depends on something that flickers, such as a picture with a blinking caret, it can see the condition hold, leave its loop, check again and get false. A test then fails even though the state it waited for really came. The helper's answer should match what ended the wait.

TakeInputUntil pumps the thread's messages, with a 20 ms thread timer so that GetMessageA keeps returning. It routes each message to the dialog first when one is given. The loop stops when done() is true, when the deadline passes, or when GetMessageA returns nothing positive. After that it calls done() one more time and returns that. The trouble is that this last call is a separate sample. If the condition compares screen pixels and the caret blinks between the two calls, the loop can stop on a true and the function still returns false. The caller then sees a timeout that never happened.

My fix is to call done() once per pass: once before the loop and once after each message is dispatched. I keep that answer in a local, and both the loop test and the return value use it. I don't add retries or wait for the condition to stay true for a while. The caller asked "did it happen", and the last look answers that, so I'll say so in the helper's comment. When the deadline passes or the message loop ends, the function still returns the last sample, which is false unless the condition held. A test should give a condition that is true once and false on every later call, and check that the helper returns true.